When import-csv corrects a CTCSS tone the way the channel editor's OK would, its change line only gives the generic reason "信道编辑器的规则" ("the channel editor's rules"). check names the actual cause, such as below 67.0 Hz or more than one decimal. Import should give that same cause, in the same words, in both languages. Separately, a shop's allow list given with `--allow` on check, write and import-csv has no command-line tests yet. Its outcomes and messages need to be pinned down so that shops can rely on them.

Today StoredAsText builds every change line as "\"%1\" 存为 %2（%3）" and fills the reason slot from ReasonText(change.reason). For a tone the editor corrected, that reason is ChangeReason::EditorRule, which reads as "信道编辑器的规则". ToneJudgement in the findings code already knows the real cause. It tests LeadingNumber against 67.0 and 250.3, and compares EditorStoredTone with the text using SameTone. But those three tests are written inline, each fused with the "信道编辑器会存为 %1" tail, so nothing else can reuse the cause on its own.

I will lift the three tests into a small exported function, ToneCorrection, declared beside ConfigurationFindings. It returns just the cause ("低于 67.0 Hz", "高于 250.3 Hz", "小数超过一位"), or nothing when the value is kept or is not a plain number. ToneJudgement then composes "%1：信道编辑器会存为 %2" from it. StoredAsText asks for it only when the reason is EditorRule and the field is a tone, and falls back to ReasonText otherwise. I could instead copy the thresholds into the change-text code, but then check and import would drift the first time one of the bounds moves. Sharing one function keeps a single judgement and a single set of words. ToneCorrection trims its input itself, because the change's given text may carry spaces.

There are a few edge cases. A given text that is no number returns nothing, so the line keeps the generic reason instead of going blank. A value that the editor keeps never produces a change line in the first place. The DCS check stays in ToneJudgement ahead of the new call and the list check after it, so their messages do not change. The English strings follow the same path, so the English CLI test must now expect "(below 67.0 Hz)". The change-text unit test must expect "低于 67.0 Hz" and "小数超过一位" for 66 and 100.55.

In this CLI test file, the row "ours: a CTCSS value OK corrects" now expects "（低于 67.0 Hz）". I am also adding an allowList test for `--allow`. The list file mixes comments, a frequency range, single rx and tx frequencies, a bare freq, and five tone lines. It covers every channel of kFleet except CH03's transmit tone D754I.

The test pins down several behaviours. check must print the finding naming the allow file and its tone lines (7 through 11), plus a summary saying one problem is outside the list and that write --allow would refuse the file, and it must exit 1. write with --force and --allow must still exit 3 and give the same finding prefixed with the file name, and it must open no port, which I check through MissingLines.made staying 0. import-csv with --allow must still save the output but exit 1, and its last stderr line must say write would refuse the file.

Finally, a list with "88,5" on its third line must make check exit 3. It must give one error naming that line and the expected CTCSS/DCS forms, and print nothing on stdout, so a broken list is refused before any judging starts. These expectations rely on how the allow-list code formats its line numbers and summaries, which I still need to confirm against that code.